Two hostile-app test cases each carry the same block of code. It watches the progress window's received-byte count on a short timer while Download is pressed, and keeps the peak. The duplication makes them harder to read and easy to let drift apart. Both should share one fixture routine with unchanged behaviour.

Right now EndlessLineEndsAsASocketFailureWithItsText and ConnectionDroppedInTheMiddleOfTheLargestReply each build their own QTimer. Every 5 ms it asks ActiveWaitDlg() for the current CWaitDlg and keeps the max of ReceivedBytes(). Then each test calls StartWatching(), clicks Window().DownloadButton(), and stops the timer. The two copies match line for line, so the fixture is the natural home for this. I'll put a protected member beside StartWatching in the HostileAppTest class, declare it in the header with a comment, and have it return the peak. Each test then becomes a single const assignment.

The timer becomes a local inside the new member. It is destroyed when the member returns, so the explicit stop() is no longer needed. The click presumably runs the command in a nested loop, which is how the timer gets to fire meanwhile. The helper calls std::max, so the source file needs <algorithm>. While in the header, I'll move the ProcessMemory include up with the other project includes. No new test is needed: the two existing cases must still pass and check the same received-byte figures.